Previewing a local file that lies outside the active project's document root through the internal server fails. The server only serves the document root, so such a file is refused (403). The preview should serve that file's own folder as a temporary root until a project is shown again. Paths must still be kept from leaving that folder, and run copies of unsaved documents must keep going to the project's root.

Today TActiveProject::UpdateServerSettings copies GetDocumentRoot() into the server settings, so the internal server only ever serves the project's root. A script outside it, like page.pl in a sibling folder, gets 403. I don't want to change GetDocumentRoot itself. Other callers depend on it, and run copies of unsaved documents must still land in the project root. So I'll keep a separate m_previewRoot on the active project. I'll add a ServedRoot() that returns the preview root when it is set, and otherwise the document root. Only UpdateServerSettings switches to ServedRoot().

SetPreviewRoot should clear the root on empty input. Otherwise it stores the folder cleaned and absolute, ending in "/". ShowProject clears it, so showing any project ends the preview. The server picks up the new root on its next UpdateServerSettings, so it is checked like any root. The test should cover these cases. A request for in.txt is refused while the preview root is active, including through ".." and "%2e%2e". DOCUMENT_ROOT reports the preview folder. GetDocumentRoot is unchanged. Showing the project again restores the old answers: in.txt gives 200 and page.pl gives 403. Deciding whether a file is inside the root belongs in a separate PreviewPlaceFor helper, which also follows symlinks.